When two threads each call DeviceIoControl, ReadDirectoryChangesW or GetFileInformationByHandleEx without an OVERLAPPED on the same asynchronous handle, one thread's request finishing can wake the other thread. That thread then returns before its own request has ended, with a wrong status and missing data. Each call should wait only for its own request and return that request's result, no matter which request on the handle ends first.

At present WaitForHandleRequest, given STATUS_PENDING, waits on the file handle itself through NtWaitForSingleObject and then reads the status block. That follows what Windows does with no event, but the handle is signalled when any request on it ends. On an asynchronous handle shared by two threads, the first completion releases both waiters, and the thread whose request is still pending goes on reading an unfinished IO_STATUS_BLOCK. I want each request to carry an event of its own. I could create and close an event on every call, but that costs two system calls per request. Instead I keep one lazily created notification event in the per-thread CallBlock, which RequestEvent returns. If NtCreateEvent fails I leave it null and fall back to waiting on the handle, so the call still works as before.

WaitForRequest takes the event and waits on it when it is non-null. WaitForHandleRequest stays as a thin wrapper that passes no event, for any callers that remain. The callers that issue without an OVERLAPPED pass the event both when issuing and when waiting. In TakeIfDone I also swap the raw atomic load of overlapped->Internal for ReadStatus on the OVERLAPPED read as an IO_STATUS_BLOCK, so both paths read status the same way. The test should park two control requests from two threads on one overlapped handle and complete the second one first. Only the second thread may return. The first must still be running until its own request completes, and each thread must get its own bytes back.